Once a server session switches to TLS, its replies still go out as raw bytes on the socket. The encrypted stream breaks and clients such as the POP3 and SMTP ones that now negotiate TLS cannot read them. Buffered replies must be sent through the encrypted session, with the same flush threshold and overall deadline as plain connections.

Today `CSocketWriter::Flush` returns early while `pending` is below `threshold`, unless `all` is set. Otherwise it computes one deadline from `timeoutMs` for the whole flush and loops `send` on the raw socket, watching `stopFd` as it goes. After a TLS handshake that is wrong: the peer expects TLS records, so writing cleartext around the stream corrupts the session. The clients now wrap their sends and reads in a `TlsStream`, so the server-side writer has to do the same. I'll give the writer an optional `tls` stream. When it is present, `Flush` hands the whole pending buffer to `tls->Write` with the same single deadline, sets `failed` on any non-Ok status, clears `pending`, and returns the result.

Keeping the threshold check ahead of the branch means batching behaves the same for both paths. The TLS path does not watch `stopFd` itself, so shutdown then probably waits until the deadline; that needs a look. The header needs the member and a setter, and whatever performs the server handshake must attach the stream before the next reply. Tests should cover a reply larger than the threshold arriving intact over TLS. They should also cover a stalled reader, which should make the flush fail once the deadline passes.